The table grid widget's source file no longer matches the project's formatting style. One Qt include is out of alphabetical order. Several multi-line expressions in the cursor-movement, editor key handling, event posting and text lookup code are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the file produces unrelated churn, and real edits to the grid are harder to review. The file should match the formatter's output exactly, with no change at all to how the grid behaves.

Today the file includes `<QTreeWidget>` between `<QKeyEvent>` and `<QMouseEvent>`, which breaks the alphabetical ordering the rest of the include block follows. Several expressions are wrapped differently from what the formatter produces:
- In `moveCursor`, the two booleans `onStartedNewRow` and `goesNowhere` break right after the `=`, with continuation lines indented beneath it, and the wrap-around assignment of `target` for `MovePrevious` breaks before its `:`.
- In `EditorKeyPress`, the chained ternary that maps `Key_Up`, `Key_Down`, `Key_PageUp` and `Key_PageDown` to cursor actions has its `?` columns unevenly aligned.
- `PostMsg` puts `this` and the lambda on the same line inside `QMetaObject::invokeMethod`.
- `Text()` splits the `CellText` call across its arguments.

The cause is probably that these sections were edited by hand without the formatter being run afterwards. Each later formatting pass would then rewrite them and mix whitespace changes into unrelated work.

I'll apply the formatter's output rather than hand-tune the lines or fence the regions off with format-disabling comments. Disabling the formatter would leave this file as a permanent exception. Hand-tuning would simply drift again. The formatter's choices are:
- moving `<QTreeWidget>` after `<QScrollBar>`;
- keeping `onStartedNewRow` and `goesNowhere` on the assignment line, with each `&&` or `||` operand aligned under the first;
- moving the `target` ternary to a fresh line after `target =`;
- padding the key-to-action ternary so every `?` lines up;
- giving `this` its own line in `invokeMethod`;
- breaking `Text()`'s conditional before `?` and `:`.

Every one of these is whitespace or line placement only. Before settling on this, I check that nothing semantic moves. The reordered include is a standalone Qt header, so its position should not matter. The boolean conditions keep the same operands, operators and grouping, including the parenthesised same-row, earlier-column clause in `goesNowhere`. The ternary chain keeps its order of keys and actions, with `MovePageDown` still the fallback. The queued connection argument to `invokeMethod` stays the last argument. No tokens change anywhere, only their layout.

Nothing else in this file needs to change. Other sources in the project may get the same treatment, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing grid tests should keep passing as they are: cursor movement past a started add-new row, arrow and page keys inside the editor, and text lookup with and without an editor. What would actually pin this down is running the formatter in check mode over the file and seeing it report no differences.